Rewriting a large image in place (a PSD or BMP edited and saved back) currently needs the whole new content in memory before anything is written. The old file's bytes are also held in full while they are read. For big files this doubles the memory use for no good reason. I want the new content to be written out as it is produced, with the same guarantee as today: the original is replaced only when everything was written, and no temporary file is left behind otherwise. A single pass over a large mapped input should also not keep every page of it resident.

Today replaceFile takes an initializer_list of pieces. It first opens the target with "r+b" as a probe and returns CannotOpen if that fails. It then creates the sibling ".brindlex-new" file, writes each piece, closes it, and renames it over the target. On any failure it removes the temporary file and returns WriteError. The all-or-nothing behaviour is right. The problem is the shape: every piece has to exist in memory before the call. So a format writer that converts row by row has to build the entire output first.

I'll split that sequence into an object with three steps. begin does the probe and creates the temporary file. stream exposes the FILE* for writing. commit closes the file and renames it, taking a flag that says whether the writes succeeded. The destructor calls abandon, so any exit that skips a successful commit deletes the temporary file. begin also calls abandon first, so a reused object doesn't leak an earlier temporary. commit with no temporary in progress returns WriteError. I'll then rewrite replaceFile on top of the new object: it sums the piece sizes, calls begin, writes the pieces, and commits. That keeps one code path instead of two copies of the probe, write and rename logic. The object can't be copied, because two owners of one temporary path would delete it twice.

Since the final length is often known, begin takes an optional size hint. On Linux I'll call fallocate with FALLOC_FL_KEEP_SIZE, so blocks are reserved but the file's length stays whatever is actually written. A hint that is too large therefore doesn't pad the output. I only make the call when the hint is positive and fits in off_t (at most INT64_MAX), and I ignore its result. Elsewhere the hint does nothing.

For the input side, MappedFile gets a discard(off, n) hint. It returns early for an unmapped view or when off is at or past the end, and clamps n to the bytes that remain. Both ends are rounded down to a page boundary. The start goes down because the bytes before it on that page were already consumed. The end goes down because the partial page is still ahead. madvise with MADV_DONTNEED then drops the pages from the process, and they come back from the file if read again. On Windows it does nothing. One caveat needs documenting: on Windows a still-mapped file can't be renamed over, so callers must release the MappedFile before commit.

Tests should pin down two things. First, discard with unaligned, overlapping and past-the-end ranges leaves the mapped bytes unchanged. Second, the object's outcomes: a normal commit replaces the file; a hint larger than the content, or no hint, still yields exactly the written bytes; a failed write or a missing commit leaves the old bytes. The temporary file must never remain. A missing target must give CannotOpen without creating a temporary. The PSD and BMP code probably needs reworking afterwards to read through mapped Bytes instead of _img or _bmpV; that still needs a look.